There is no way today to ask the branch list for the branches that meet at a given node number without scanning every branch and checking its start and end. Callers that walk the network node by node therefore pay for a full pass each time. The list should answer this question quickly and in list order, counting a loop branch once. The answer must stay correct after branches are added, deleted, renumbered or sorted.

TBranchList already keeps a TNumberIndex for lookups by branch number, so Find and Get are cheap. Nothing equivalent exists for branch ends, and finding the branches at node n means looping over FItems and comparing StartNumber and EndNumber. I'll add a second index, an incidence index keyed by end number. It is held mutable so that a const BranchesAt can build or refresh it lazily from FItems. It returns a reference that stays valid until the list or a branch's numbers change. I'm reusing the pattern FIndex already sets up instead of caching on TBranch or on the nodes, because node links change separately through LinkEnds.

The index has to follow every mutation. Clear, RemoveDoomed and SortByKind reorder or drop many items, so they mark it stale. Delete removes one branch. SetNumbers cases 2 and 3 report the old and new end and the other end through EndRenumbered, but only when FListPos >= 0. The other end matters for loops, so that a loop branch is listed once. Unset numbers must never match. A randomized test should compare BranchesAt with a plain scan after each mix of add, renumber, delete, sort and DeleteEmptyBranches. It should query only occasionally so that appended branches pile up first, and it should check that kUnsetInt yields nothing.